Pages and themes are identified by bare integers, with fixed ranges such as firstBuiltInVariant to lastBuiltInVariant and a parallel list of theme picture names. This is fragile: a page value outside the known pages passes silently, and adding or reordering a theme means editing several ranges that must stay in step. Pages and themes should each have a single, typed description. Picture rendering and the tests should walk those descriptions, so that adding a theme or page can't leave the lists out of step.

Today renderPage takes the page as an int and switches on it with a default branch that swallows unknown values. renderPictures loops from 0 to EditorPage::count. It then renders built-in theme pictures by walking the numbers from firstBuiltInVariant to lastBuiltInVariant. For each it indexes artThemes() at number minus one and themePictureNames at number minus firstBuiltInVariant. The knob picture marks "no page" with -1. Two implicit offsets have to agree with each other and with the palette order, and that agreement is hard to keep.

I'm making the page an EditorPage enum and iterating allEditorPages. With a typed page the switch can drop its default, so the compiler flags any page left unhandled. For themes, the theme table becomes the single source. I walk every row index, skip any row whose source isn't builtIn, and take the picture name from the row's mainPicture. The palettes stand in theme order, so artThemes()[index] lines up with the row. The knob picture's page becomes std::nullopt, so Picture.page must become an optional, and the highlight checker must test has_value() instead of page < 0.

The tests have to follow the same change. The picture-matching test should build its expected names from themeTable rows, and the outline tests should take typed commands and command rows. The loop over every theme should run from firstThemeNumber to lastThemeNumber. A test should confirm that every built-in row yields exactly one main picture and that user themes produce none.